The script workbench in the editor never marks problem lines. It is built with an empty default checker, so the per-line warnings and errors that the script check reports never reach the line list. Lines the checker would flag should carry their findings in the list, with an icon and a tooltip, so an author can see which line is wrong while editing. A regression test should cover this.

Today `TfrmEditor::MakeFeatures` passes a default-constructed `ScriptChecker()` to the workbench, so nothing ever lands on the lines. I am wiring a real line check into it, built from the editor's scenario and game path. That check reads the document's bytes through the same reader that check and storyboard use, maps each finding to its line number, and turns a thrown error into an error on line 1. Feeding the workbench from the existing checker, rather than adding a separate validator, keeps the editor's view of a line the same as the command line's.

The existing test only loads a copy of the sample script. I want it to prove two things. First, clean lines stay clean. Second, a flagged line gets a visible finding. I will append `bg 100,1,2` to the copy, written in binary append mode with CR LF to match the file. It is a look-alike of a background command that the checker probably warns about. The test then takes the list view's model, checks that the last row's tooltip starts with "warning: " and prints the tooltip if it does not. Every earlier row must have a null decoration. Since the line is appended before `original` is read, the later edit-and-compare steps still hold.